When a frame is cleared whole and then covered by opaque draws, the software device still writes the clear colour into every pixel and then writes the draws over it. This wastes memory bandwidth. It should skip clear writes that opaque draws will cover, and the output must stay byte-for-byte identical.

In draw_triangle, every span is written through target.row(py). That call settles the span's row, so a whole-target clear always costs a full write of that row first. The surface can now defer a fill row by row and report a span as about to be overwritten. The rasterizer just has to say when its output does not depend on the destination. That holds when blending is off or dest_blend is kBlendZero. In that case a fully clipped span [left, right] can go through row_to_overwrite with right + 1 as the exclusive end. Other states keep using row(), which settles that one row.

Doing this per span keeps the logic simple. The surface merges the span with what was written before, and it settles the row if the span neither overlaps nor touches it. The fast rows and the reference path share the same dst pointer. I still need to check that those paths write every pixel in the span and never read it, including fully transparent texels when blending is off. The test should compare the output after a whole-target clear against the output after a two-halves clear. The scenes need sprites that cover the whole target and textures with banded alpha.